The test archive-fixture header uses an include guard too generic for where it lives, KW_ARCHIVEFIXTURE_H. The guard should reflect the header's place among the shared test code, so it cannot collide with another header of the same name and matches the project's guard naming.

The header declares helpers in namespace KwTest for building small archives item by item, including paths that leave the target and files behind links, plus a runProgram helper. Its guard is KW_ARCHIVEFIXTURE_H, which encodes only the file name. If a non-test header named ArchiveFixture ever exists, or a test links both, one silently hides the other and the resulting errors are confusing. I'll derive the guard from the header's location under the tests' common code, giving KW_TESTS_COMMON_ARCHIVEFIXTURE_H. Switching to a pragma is an option, but it would break the style the rest of the project probably follows.

The opening and closing lines must change together, including the trailing comment on the endif, so they keep matching. Nothing else in the header changes. Other headers in the same directory probably need the same rename, and I'll check that nothing tests the old macro name. No behaviour changes. A clean build of the tests including this header is enough to confirm it.